A long sync pull or import writes slices faster than the background thread can copy the write-ahead log back into the database file. The log keeps growing until a commit has to copy it back on the GUI thread, which holds the interface for a tenth of a second or more. Long write runs should stop short of that point so the log can start over, and it should be possible to tell when they are free to continue.

Today onWalCommit asks the WalCheckpointer thread for a checkpoint once the log reaches CheckpointPages. At WriterCheckpointPages it runs a passive checkpoint itself, inside the commit and on the GUI thread. Nothing tells a writer such as NotePullWriter that the thread is behind, so back-to-back slices push the log up to the writer's limit. The log only starts over from a write that begins after it has been copied back whole, so writers need to pause. In the header I'll declare logNeedsCopyBack(), the logCheckpointed signal, a private onCheckpointFinished(commit), and counters for commits, the last log length and whether the log was copied back.

Every commit increments the counter and marks the log as not copied back. Each checkpoint request carries that commit number. The checkpointer's callback comes back queued onto this thread. A finished checkpoint clears the flag only if no commit came after its request, because an older one leaves newer pages behind. Once the writer has checkpointed, it still has to request one, so that anyone paused hears about it. Pausing begins at a threshold well below the writer's limit. Tests should check two things: notes reach the database file before that limit, and a write made after the flag clears leaves the -wal file the same size.